Scene culling reads the projection and modelview matrices back from GL every time it checks a piece. The renderer needs to build those same matrices itself, matching what the fixed-function calls produce, so each pass (main view or cube-map face) can cull from a camera it already knows.

Right now `InView` calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and tests the bounding sphere against whatever happens to be current. That ties culling to GL state, and it is a readback on every check. I want `DrawScene` to take the camera's projection and view, with each piece's placement composed on the CPU. To do that I need CPU versions of what glMultMatrixf, glTranslatef, glRotatef, glScalef and gluPerspective build. I could keep querying GL after issuing those calls, but that brings the readback back.

The results must match GL's column-major layout (index 4*column+row) and its multiplication order, a times b. I accumulate the product in double precision. Rotation reuses `MakeRotationMatrix` after converting degrees to radians. Perspective uses the half-angle cotangent, as gluPerspective does. The face projection should pass the same near plane, static_cast<double>(0.1f), that `BeginEnvironmentPass` hands to gluPerspective, so the two agree. Degenerate inputs, such as a zero aspect or a near plane equal to the far plane, are not guarded. A test should compare each helper against glGetFloatv after the equivalent GL calls, within float tolerance, and should check the product order.